The station cannot tell whether a controller frame was actually a status reply. Junk or short frames are treated as if the controller answered. Only real status replies should count as contact and drive the reply and change reports. Otherwise the log and the "confirmed" marking can be wrong.

Right now ParseControllerResponse returns void. A frame shorter than kControllerStatusFrameLength, or one whose third byte is not '1', leaves the state untouched and the function returns without saying so. The caller in Station::Poll only knows the frame came from address offset 0. So it cannot tell a real status reply from something else. It needs to know this before it marks contact as gained, reports the reply, or compares the new status against the last one heard. Otherwise a stray frame would compare the unchanged start values and could count as contact.

The simplest fix is to return a bool. Both early exits return false, and the function returns true after the decode and the repaints, so true means the frame was taken in. ParseAmpResponse gets the same treatment, including its out-of-range amp guard. The header comment needs updating too. Poll should probably run its contact and event logic only when the call returns true. A test should check that a short frame, or a frame without the '1' byte, returns false and leaves waveguide1, waveguide2, controller_local and controller_manual unchanged. A well-formed status frame should return true.